Screens can be stacked two deep, with a dialog over the main screen, and the tests cover that. Nothing checks what happens one level deeper, when a third screen opens over the dialog. Such a screen should be carried by the bottom screen and drawn just in front of its parent's parent. Closing it should uncover the dialog, hand the dialog its close code, and leave the bottom screen's sprite list as it was. A regression here would go unnoticed.

The current ShowingAgain test shows the dialog, closes it, shows it again, and checks three things. The dialog keeps main_ as its parent, and it is carried by one sprite that sits in main_->Sprites. It stops there, so a screen shown on top of a non-root screen is never exercised. I'll extend that test rather than start a new one, because its state is already right for this: the dialog sits on main_ with a known carrier. I'll rename it ShowingAgainAndStackingDeeper to match. I'll also drop the two opening checks in the dialog-travel test, that TopScreen() is main_ and main_->Target is display_. They only restate the fixture's starting state, which is probably asserted elsewhere, though that needs a check.

The new part builds a small RecordingScreen on display_, shows it over TopScreen(), and pins several things. Its ScreenSprite is listed on main_, the bottom screen, not on the dialog. Its z is -1000001, the "parent's parent minus 1" rule. After inner.Close(5), TopScreen() is the dialog again. The dialog's closedCode is 5, which probably means the code is passed to the screen that is uncovered. Finally, main_->Sprites goes back to just the carrier. That last check matters most, since a leaked or doubled sprite is the likely failure. The existing closing steps then still run: closing the dialog returns to main_.